When the editor's servo manager downloads one of its Lib images to the simulated board, the board treats it as an ordinary program. It cannot tell that the servo manager is now running, which module ids the editor patched in, or what the manager should report back. The board should recognise such a download from a Lib folder given with `--servo-lib`, and recover the ids the editor wrote into it. It should also accept `--servo-version` and repeatable `--alarm` options so the editor's version display and alarm handling can be exercised. Malformed values should be rejected like the other options.

Today the option parser knows `--id`, `--busy`, `--refuse`, `--log` and `--color`, and the table-driven cases check that bad values are refused. The board protocol stores whatever program image it receives, and an erase clears it and stops it. Nothing connects a received image to the servo manager's Lib files. So when the editor downloads, say, `ServoUI0.MTP` with its module ids patched in, the board has no idea what it is running. The editor's version and connect handling, for example the module version it puts on its frame page, cannot be driven from the simulator.

The image the board holds is not a byte copy of the Lib file. The editor skips the file's header (`kMtpHeaderBytes`), takes the 16384 bytes after it, and patches two ids into fixed places first. A plain checksum or byte comparison against the Lib file would therefore never match once the ids differ from what the file carries. I want the matcher to read the candidate ids out of the received bytes and patch a fresh copy of each Lib file with them. It should use the same `PatchImageBytes` routine the editor's side uses, and then require the whole window to be equal. This keeps the notion of "where the ids live" in one place and not duplicated in the simulator. It also means any edit other than the id bytes makes the match fail, which is what I want: a program that merely resembles the UI image is not the servo manager.

A few edge cases need care. A Lib folder can contain files that are not images at all. I will make one `ServoStop0.MTP` shorter than `kMinImageFileSize`, and it has to be skipped quietly, not read out of bounds. A missing folder simply yields no match. The trickiest case is an image where the patch places disagree, for instance one place of module 0 holding a different id than the others. That must not be accepted just because the first place read gives a plausible id. Patching the copy with the ids read from one place and then comparing the whole window catches it, because the disagreeing byte then differs.

For the options, `--servo-lib` names the folder and `--servo-version` gives the reported version string. The test accepts "0045" and rejects both an empty string and "123456789", so the parser needs a length bound that "123456789" exceeds. `--alarm` is repeatable, taking a letter with an optional `:number`. "T" and "R:11" are accepted; "X" is an unknown letter, "T:" has a colon with no number, and "E:256" is out of range, so the number has to fit in a byte.

Besides the new header with the matcher and the option parsing, the board's handling of a finished download probably needs to call the matcher and act as the servo manager would when it matches. That wiring still needs a look once the matcher exists.

The tests should build a private temporary Lib folder with `mkdtemp`. It gets one UI image with a patterned body, already patched with ids 0 and 1, plus a too-short file, and the folder is removed in teardown. They must pin down several things. A download patched with ids 4 and 6 is recognised as the UI kind from `ServoUI0.MTP`, with those ids. A single flipped byte elsewhere breaks the match, and so does one disagreeing patch place. A missing folder gives nothing. The new option cases go into the existing parameterised suite.